The Size list's window lengths come from user settings and can be shorter than the minimum the analysis needs, which breaks analysis for those entries. Short entries should be raised to the minimum when read, and the allowed values should be documented.

Today kMinWindowLength is 32, and its comment says only that the analysis needs at least that many samples per window. The sizeArray field is described as the window lengths offered in the Size list, with sizeCount counting the valid entries. Nothing in this header says what happens when a stored entry is below the minimum or what values are legal, so a hand-edited or old settings file can probably feed an unusable length straight into the Size list. I would rather raise short entries to the minimum when they are read than reject the whole list. Rejecting would throw away the user's other choices, and clamping at the point of use would have to be repeated wherever sizes are consumed.

In this header I only document the contract. I note on kMinWindowLength that short entries are raised to it on read, and I state on sizeArray that entries are powers of two from 32 to 2^30, which fits in int32_t. The actual raising belongs in the settings reader, and I still need to look at it and change it there. I also need to check how that reader treats a value that is not a power of two, or one above 2^30. A test should load a settings entry below 32 and confirm it comes back as 32. It should also confirm that entries already in range are unchanged and that sizeCount still counts the valid entries.